When a large text is split into pieces after a segmented merge, every part the merge hands over is recounted line by line before the cutter can decide where a piece ends. The merge already knows how many lines it wrote for each part, yet that number is thrown away, and the split loop feeds each line view to the cutter one at a time. I want each part from the merge to come with its line count so the cutter can skip most of that work. The count must match the part's lines exactly, including the final closing part.

Right now TSegmentedMerge::next fills the views and the keep-alive handle and returns. It runs TableMerger::mergePieces with a null pointer where a line count could go, so the count the merge keeps is lost. After the first segment, next strips the marker and header with skipFrontLines(part, 2). It then drops trailing empty views and checks that the part ends with kClose. The last call pushes only kClose. The split loop in TSplitRun then feeds every view to the cutter on its own.

I will add a size_t& lines out-parameter, reset to 0 on entry. The closing-only part sets it to 1. For merged parts I pass &mergedLines to mergePieces. Going by the comment I am adding, that count includes the closing line, which the part leaves out. So the first part has mergedLines - 1 lines, and later parts lose two more for the dropped marker and header, giving mergedLines - 3. Because this is size_t, a low count would wrap around. So a later segment with mergedLines < 3 counts as a failure, just like a marker or header mismatch. The final check also fails when mergedLines < 1, which covers the first segment. On failure the part is cleared, so a leftover count doesn't matter, because next returns false.

Counting the lines again inside next would defeat the purpose, so trusting the merger's count is the right call. What else changes: the header comment, and the caller, which should hand the whole part with its count to the cutter. The cutter then needs an overload taking the views and a count; that side still needs a look. The tests should check, for every part, that lines equals countLines of the joined text, including the lone closing part and the parts after the first. The stop test only needs the new argument.